The headless test desktop can't tell tests what a window actually showed, or what size was last asked for it. The main bar now grows by one line while memories.db has a notice and shrinks back afterwards. The memory views also show a message when the memories can't be read. Tests need to check that the requested inner size changes at the right moments, and that the notice or unreadable-memories text really appears in the built window. Today they can only count built frames.

Right now the fake host keeps, per window, a test driver, the first and last WindowRequest, the NativeWindowInfo the test reports, and a count of built frames. The last request's inner_size is optional and is only set on frames that ask for a resize, so last_request loses it on the next frame. I'll record the size whenever a request carries one, so a test can read the most recent requested size. That size is what the desktop sends when it grows the bar for the notice or restores it.

For the shown text I'll use ImGui's own logging rather than walking draw lists or hooking text calls. When a `log_text` switch is on, each built window starts LogToClipboard right after its driver's begin_frame. The clipboard callback is pointed at that window's string, which is cleared first, and LogFinish runs in end_window before end_frame. The depth argument must be 0: a nonzero depth makes ImGui open tree nodes while logging. That would expand categories in the memory list that the user never opened and change what the test is checking. ImGui hands the log to the clipboard when the first top-level window ends, which should be the window's content. That needs confirming against how the driver structures its frame. The calls are declared in imgui.h, which imgui_internal.h includes, so the header compiles on its own. The switch defaults to off, so existing tests are unaffected.

Tests should pin down a few things. With a notice, the first request is 45 plus 26 tall, or the bar grows to that height later. When the notice clears, the bar returns to 45 unless the user had made it taller. The notice string and the unreadable-memories text should appear in the window's logged text.